A card purchase can leave the player stuck or misinformed. If the Bingo Host takes a request and neither answers nor closes the connection, the client waits for ever, and no later login or purchase can get through. A purchase still waiting to be retried or connected when card sales close can go out late, after the player has moved on. A player whose purchase failed stays logged in for a game they have no card for. Every request should end within a bounded time, and a purchase that never left should be dropped with "Nothing was bought." A player left without a card should be logged off when the game has started or is about to start. The failure message should say how the purchase ended.

Today `BuyNotConfirmed` is reached only when the host closes the buy's connection. Its message is fixed: "the connection ended before its answer came". The "Please wait: your card purchase is being confirmed." caption is written out in both `HoldRequest` and `ConnecttoGame1Click`. I am adding a bound on how long any request waits for its reply, so a silent host now ends a buy too. `BuyNotConfirmed` therefore takes a `why`. Its default keeps the old wording, so the disconnect path is unchanged, and the timeout passes its own reason with the number of seconds. The countdown will also show the waiting caption, which is why I move it into `ShowBuyBeingConfirmed`.

Once a buy is decided without a card, the player may have no part in what follows. I put that rule in one place, `LogOffWithoutCardIfDue`, so the failure path here and the reply handler elsewhere share it. It does nothing if `CardBought`. Otherwise it calls `ResetWithoutCards` when a game is running, or when the countdown is on, the player is logged in and `SecondsToStart < 5`. In `BuyNotConfirmed` I call it before setting the "not confirmed" caption. `ResetWithoutCards` probably writes its own status, and the purchase outcome should be what stays on screen.

The other gap is a buy that was issued but never sent, because it is waiting on `RetryDelay1` or on a connection still being made. When the buy controls are hidden at the close of sales, that buy must not go out. `GiveUpUnsentBuy` acts only when `IssuedRequest` is `rqBuy`, `SentRequest` is not, and a retry or a connection is actually pending. In that case it cancels the retry, closes the socket, clears the request state, re-enables the card buttons and sets the caption. The modal message is deferred with `PostToLoop` so that it appears only after the step that withdrew Buy, such as a game start or a log-off, has run whole. The `MainState == self` check keeps it from firing on a form that has gone. A buy already sent is left alone, because its answer, disconnect or timeout decides it.

Tests should use a host that takes a buy and never answers. The client must give up after the bound, free the channel and report the seconds. A buy still pending retry when sales close must never reach the host, and the player must see the "Nothing was bought." message. A failed buy with the game running, or with fewer than 5 seconds to the start, must log the player off.